There is no way to register the time clocks from the Cadastros menu today. Users importing AFD files from certified clocks need to maintain each clock's type and identification, and see its last NSR, from a cadastro window like the others. That window should open under the "cadastro.relogios" command.

This file wires each cadastro command to its window. The ocorrências entry goes through abrirCadastro with the company database, the dialog service and the main window as parent. The ocorrências entry, for example, runs TfmOcorre modally. A clock window now exists under core/ui, and AFD import is being added on the intake side. Nothing opens that window yet, so the RELOGIOS table can only be filled by hand in the database. I register "cadastro.relogios" exactly like the ocorrências entry and include its header. Routing it through abrirCadastro probably keeps whatever that helper does around the employee tab consistent with the other cadastros, so I don't call exec directly.

The menu or action that fires "cadastro.relogios" still needs a look, because the command is useless if no action names it. The window's own behaviour already has a test elsewhere: a free next code, identification required, ULTIMONSR read-only. So here I only need the command to open it against bancoEmpresa.